The RPC results of storyboard.insertShot and storyboard.addShot hand back the new shot's identifier under "id". Every other storyboard call takes that identifier as "shotId". Clients must rename the field before they can pass it on. The results should use the same field name the records and the follow-up actions use.

Today the test ActionsTakeTheRecordsFieldNames reads the new shot's identifier from result.id after insertShot and addShot. It then passes that value as shotId to storyboard.updateShot. That mismatch is what the test's own name argues against: actions are meant to speak in the record's field names. So the result key should be shotId. Keeping "id" and teaching callers to translate would leave two spellings for one value. Returning both keys would just defer the choice.

The handlers for insertShot and addShot probably need their result objects changed to emit shotId. Any other caller or client code that reads result.id from these two calls also needs a look. The test should pin that both results carry shotId, and that the value works directly in updateShot, where the test expects a null result.